Firmware is sent to devices after a SHA-256 digest only. Nothing ties a file to a signer the administrator trusts. The session should know which public keys are trusted: a system-wide folder, plus key files named for a run. A hand-picked file without a signature goes out only when the run explicitly allows it. Keys that cannot be taken must be told to the technician.

Right now the session's environment holds timing limits but no notion of trust. onUpdateCheckFinished receives the catalogue entry and a bare SHA-256. FirmwareChoice then rebuilds the file path itself from the download folder whenever the status is StatusReady or StatusBlocked. That means the session decides which file counts, not the check. Once the check may refuse a file for its signature, that split no longer holds. So I'm passing one FirmwareChoice::CheckOutcome instead. It carries the entry, the file the check actually handed over, its verdict, and a detail text. The detail replaces the generic status meaning, so the info line gives the real reason. I'm not adding more status codes.

SessionEnvironment gains trustedKeysFolder (defaulting to SystemTrustedKeysFolder()), trustedKeyFiles and allowUnsigned. start() loads the keys once per run and hands them to both the check and FirmwareChoice. Load problems reach the window through a new warning signal, one sentence each, and they never lower the bar. The no-APPDATA path has to build a CheckOutcome with StatusNoCatalogue too. Tests should pin down three things: each load warning is emitted, detail overrides info, and a hand-picked unsigned file is only marked sent-unsigned when allowUnsigned is true. startBatch should also report the runner's firmware refusal with a "Nothing sent: " prefix.